The demo member handler always answers getBasic from the getBasic.json file in its data folder. When another demo handler already serves the account record, the two disagree. The saved demo answers should be laid over that other handler's record instead, so both demos agree on one account.

Right now DemoMembers::getBasic reads the body from file("getBasic") in dataDir_. It then adjusts the data object, for example setting member_id to "10002" for a new member, and lays any saved profile over it. If another demo handler is installed on the same SandboxServer and already answers getBasic for the account, this handler ignores that record. The fix is to let callers pass an optional SandboxServer::Handler into installOn and into the constructor, defaulting to empty, and keep it as baseGetBasic_. When it is set, getBasic calls it with the same request and parses its reply body as JSON. When it is not set, the file is read as before, so existing callers need no change.

Passing the handler in is simpler than making DemoMembers look up other handlers through the server itself. One edge case: if the base reply body is not a JSON object, fromJson(...).object() gives an empty object, and the overlay then starts from nothing. installOn's body probably also needs to forward the new argument to the constructor, which still needs a look. A test should install a base handler and check that its fields come through. It should also check that the new-member member_id and the saved profile fields still win over them, and that with no base handler the file is still used.